Only the request line's waits (a reading's time-out, the calibration time-out, a calibration's wait and the pause between its steps) run on a clock the conversation tests can drive. The handshake, the memory read and the new-standard transfer still wait on real timers known by id, so their retries, stalls and failures cannot be pinned down in tests. Two edge cases also need covering: a calibration pressed while a reading waits, and a new standard confirmed while the link is down. Every wait of the link should run on a clock the tests control, and each of these paths should be tested.

Today the conversation tests reach into the link by timer id. They check `IsTimerRunning(CInstrumentLink::IDT_CAL_STEP)` and loop over `IDT_MEASURE_TIMEOUT`, `IDT_CAL_TIMEOUT`, `IDT_CAL_STEP` and `IDT_CAL_WAIT`. They shorten the step pause through `c.link.m_timings.calStepMs`. The test link hands the request line one clock and overrides `startLinkTimer` to record when each id falls due. The header admits that the line's waits are only dressed up as timer ids (4, 5, 11, 12). The handshake, the memory read and the new standard run on real timers, so a test cannot step their waits to the millisecond.

The link is being split into parts: the request line, the handshake, the memory read and the new-standard transfer. Each waits on a clock of its own, taken from a source the link is given, and the intervals live in one timings struct that tests shorten. I could keep the ids and fake `startLinkTimer` for the other conversations too. But that keeps the mix of real timers and line waits under one numbering, and it ties the tests to a private mechanism. So in this file I ask the line directly whether it is waiting (`Line().IsWaiting(CRequestLine::Wait::StepPause)`), set the pause through `Timings().line.calStepMs`, and loop over the list of request waits the fixture probably exposes. For the other conversations I read the wake time of the clock at its known index: the fixture makes its clocks in a fixed order (line, handshake, memory, standard, partial frame), so "nothing left waiting" means that clock's `wake` is negative.

The new tests should pin down exact bounds. For the handshake, a whole run asks 0xBB12 four times, 0xBC20 fifty-four times and 0xBC19 once, then returns to stage 0 with no wait left. A lost piece is asked again at 3000 ms and not at 2999. An unplug at stage 2 drops to stage 0 and counts no failure. The next plug starts again from the first piece. I also add a check that the out-of-step case counts exactly one failed handshake.

For the memory read, a whole run receives 100 × 51456 bytes, and the image must match the instrument's memory block by block, including the padded last block. The count of 0xBB03 requests is `kLastMemoryBlock + 3`, because the stop request comes last. With every reply lost, five stalls of 500 ms each mean five requests, then failure and no lost-link count. A link lost midway fails at once, and no further request follows even after a replug.

For the new standard, a stored transfer takes five 0xBB06 blocks. A refused first block stops after one. A lost acknowledgement is reported as not acknowledged at exactly 5000 ms, and the late reply starts nothing. A standard confirmed on a down link must write nothing, be told not acknowledged at once, and leave no pending block for the returning link. The fixture's down-link write count therefore has to include 0xBB06.

The two calibration cases cover the line's own clock. A calibration pressed while a reading waits sends no 0xBC01. It times out at 20000 ms after the press, not at 19999, and only once. A second press during a running calibration is refused, and it is answered by that calibration's Done result, so no later time-out may follow. Beyond this file, the fixture's link, the header's timings and accessors, and the parts themselves all have to change with it. The test helpers such as `Lose`, `ReadReply`, `ReadMemory` and `MemoryBlock` probably need a look to confirm they exist as these tests use them.